The auto-start setting paths "python/state" and "python/command" are hard-coded as string literals inside PythonBindings(). They belong next to the field IDs that are already exposed in the header. Then other code can refer to the paths by name, and a typo cannot quietly split them from the binding table.

Right now PythonBindings() pushes two entries into the BindingTable. Each entry is keyed by an inline literal, "python/state" for the BIND_ONOFF entry and "python/command" for the BIND_TEXT entry. The field IDs, kAutoStartEnabledField and kAutoStartCommandField, are already header constants. The paths exist only as text here and in a comment in the header. Anything else that needs those paths has to copy the string, and a copy can drift.

I'll define the two paths as inline constexpr const char* constants in the header, next to the field IDs and under the existing comment. PythonBindings() will then use them. The strings stay the same, so the binding table's behaviour doesn't change. A test should check that PythonBindings() still yields two entries, with the expected path, field ID and binding kind for each. Other code that spells the paths literally probably needs a look so it can switch to the constants.